The benchmark timings for the inference paths are noisy on a busy machine. The fastest-round figure often still includes interference, because each round is long enough that a disturbance usually lands inside it. Rounds should be short enough that some of them run undisturbed.

Right now time_paths sets the path to InferencePath::Plain and times one call. It then picks a batch size so that one round takes about 20 ms of that path; the comment calls it the slowest. It keeps collecting rounds per path until min_time passes, with at least 7 rounds, and reports the median and the fastest round. On a loaded machine a 20 ms round very likely overlaps a scheduler preemption or other background work, so even the minimum is inflated. I want to drop the target to about 4 ms. That gives roughly five times as many rounds in the same min_time, and each round is short enough that some of them can fall between disturbances.

I'm only changing the constant. The max(1, …) floor and the 1e-7 clamp on the single-call time stay, so very slow calls still get one call per round and very fast calls don't overflow. The cost is that clock overhead matters more relative to a 4 ms round, which still seems negligible. I'll update the comment to give the reason. A test could check that the batch size scales with the roughly 4 ms target and never goes below one.